When the editor's main window opens from its stored bounds near the edge of the screen, the inside fits but the window manager's frame does not. The title bar or bottom edge then ends up off screen and out of reach. The whole framed window should open on screen, shrinking it if it is too large.

The stored bounds hold the frame's position and the inside's size. Fitting those alone against the screen therefore ignores the title bar and borders the window manager adds later. Near the bottom-right corner the result overhangs. `keptInside` already moves a rectangle into an area, and `placeCentredOn` uses it, but both work on a plain rectangle before any frame exists. I want a helper that measures the real frame, taken as `frameGeometry().size()` minus `size()`. It shrinks the inside to the available area less that frame, then moves the frame's top-left inside the area. It calls resize or move only when something actually changes, and it returns early if there is no screen.

The frame only exists after the window manager has decorated the window. So `TAdminForm::showEvent` calls the helper on its first show, after a short delay, rather than straight away. The test runs a real window manager (openbox) with bounds at the screen's corner. It checks that the inside ends above and left of the screen's edge and is still at least 250 pixels tall, which shows the window was moved rather than crushed.